When a save file of the right size is read in place, every place whose used mark is 0 counts as free, whatever else it holds. Any non-zero mark other than 1 gets the gambler left out. So a gambler whose mark alone went wrong is lost, even though all his other bytes show he is intact. A free place with damaged bytes passes unnoticed. The list of left-out gamblers is also hard to read when a damaged name holds a comma or a quote. In-place reading should treat a bad mark as the damage it is, and left-out names should read unambiguously.

Today, for a file of its own size, the in-place path in JudgeStoredPlaces uses only the mark byte. HoldsOnlyWholeRecords skips any place with mark 0, "whatever its other bytes say." A place marked 2 or anything else that is not 1 is simply not a whole used record. But the game writes only 0 or 1 there, and DeletePlayer resets the whole record to the blank that NewPlayerData encodes. So a free place has an exact form. Anything that departs from it is damage, and the record carries no checksum to catch it otherwise.

I want a separate in-place judgement, JudgeInPlace, used when shift is 0. Its rules run in this order. First, mark 1 with the whole record present and IsWholeRecord true is taken. Second, mark 0 with bytes matching the blank is free. Third, a mark above 1 whose other bytes match the blank is a free place with only its mark hit, so it is nobody. Fourth, a full-size record whose mark is not 1 is tried with the mark set to 1; if IsWrittenRecord accepts it, it comes back, because the mark can only have been 1. Everything else is left out and told by whatever ReadableName gives.

This has a known consequence. A free place damaged somewhere other than its mark either comes back as the gambler it reads as, or is told as one. It cannot be told apart from a gambler whose mark was lost. I'll state that in the header comment along with the rest of the rule. I'll also note that the blank marked used is a legitimate default gambler.

The blank is currently built inline, only on the one-byte-shift path. I'll lift it into GetFreePlace, which caches on size, and call it from both paths. IsFreePlace compares the present bytes against it. If the blank cannot be encoded, FreePlace is empty. In that case a place marked free may hold anything, as before. The mark-only check also guards against an empty blank and a present length longer than the blank. HoldsOnlyWholeRecords then requires a non-1 place to be whole-sized and the blank, so a mark of 2 or a dirty free place no longer counts as sound.

For telling: names can now come from damaged fields, so a comma or quote can appear in them. Each name goes out in double quotes, with quote and backslash escaped. The nameless count should say "more" only when named entries precede it. FindWholeRecords and FindLeftOutNames are thin wrappers over RecoverRecords, so I'll drop them and have callers use RecoverRecords directly. The fuzzer needs updating for this, and its check on left-out entries must now accept quoted names up to twice the name length plus two.

Tests should pin down several things. Bob with mark 2 now comes back with Ann and Joe Gambler, with nothing told. The nameless entry with no names before it reads "1 gambler whose name cannot be read". Told names appear quoted in the message, and escaping round-trips. Worth adding: a free place with a stray byte is flagged by HoldsOnlyWholeRecords, and a blank marked 2 is silently nobody.